The card tree view stores and returns card ids as plain `int`, so it does not match the rest of the code, which uses the card id type. Tree items should carry card ids in that type. Reading an item should give back the same id. An id too large for an item's 32-bit value should be refused loudly rather than silently truncated.

Right now `CardTreeView` takes and returns `int` for card ids. `InsertItem` writes the id straight into the item's `lParam`, and `GetCardId` casts `lParam` back to `int`, returning 0 when there is no item or `TVM_GETITEMW` fails. `FindItemByCardId` compares those ints while it walks depth first. Callers holding a `CardId` have to narrow it themselves. If `CardId` is wider than 32 bits, a large id would be silently cut, so two cards could map to the same item or look-ups could fail.

I am switching the three signatures to `CardId` and including `store/card_id.h`. The conversion goes through `cardIdToItemValue` and `cardIdFromItemValue` rather than casts at each site, so the range rule lives in one place. Insertion throws `QError` for an id that does not fit. Reading narrows `lParam` to `uint32_t` before converting. The header comments should record the 32-bit value, the throw, and the 0 return. Call sites that pass ints, or expect an int back, probably need updating. Tests should pin down a round trip of an id at the 32-bit edge, the throw just past it, 0 for a null item, and `FindItemByCardId` locating a nested item.